The play-field test fixture has collected dead weight. It pulls in many headers its own code never touches: stream and file headers, the engine, sprite frames, default bindings, the headless display and platform, and the screen-run helper. It also offers helpers and behaviour that the tests built on it no longer seem to need: a ball-dropping helper, a climber pointer handed back from placing a climber, and special handling for a climber placed while resting. This makes the fixture harder to read and trust. It should carry only what the tests use, and its description should say what it offers.

Today the PlayField fixture has two helpers beyond its chainsaw setup. placeClimber frees a slot, marks the other free slots as taken, positions the climber, sets its state and timer, and returns the Actor. When the state is climberResting, it also sets animation 17 and sets climberRest to 100000, so the climber rests for the whole test. dropBall arms a ball slot as if thrown by an owner. The include list is much wider than the bodies need: cstdio, fstream, sstream, engine.h, sprite_frame.h, default_bindings.h, the headless display and platform headers, and screen_run.h. Nothing in the fixture uses them directly. They are probably left over from tests that moved into the whole-program scenario files.

I want to trim the fixture rather than leave unused options in it. Before dropping anything, I need to search the tests that derive from PlayField. dropBall must have no callers. No caller may use the pointer placeClimber returns, so it can become void. No test may place a climber in climberResting and rely on the fixed animation or the long rest. If a test does depend on the resting case, it should set that up itself rather than the fixture hiding it. I keep the headers the fixture really uses, including paths, trace, rules, screens, animation, game state and sound, and sort them. The opening comment should stop mentioning balls.

The risk is in tests that compiled only because this header pulled in something they used themselves, for example a stream type or the headless platform. Each of those needs its own include. The other test files getting the same cleanup need the same check. No new test is called for. The test that shows this is right is the whole suite building and passing unchanged, which confirms nothing relied on what is removed.